Every format reader duplicates the same load steps. It opens the file by name, wraps the parsing in a catch-all, clears its fields when something fails, and returns false. The APE tag reader does this, and so do the WMA, Ogg Vorbis and TwinVQ readers. The copies have already drifted: some clear on failure and some only clear at the start. I want one shared way of loading a file by name, so each reader only parses an already-open file. A failed load should leave any reader in the same cleared state, without each format repeating that work.

Today TAPEtag::LoadFromFile does three jobs at once. It opens a platform::File for reading from the name it is given. It finds and checks the footer, then reads the items into the title, artist, album, track, year, genre, comment and copyright fields. Everything after the opening Clear sits in a try with a catch-all that calls Clear and returns false. The WMA, Ogg Vorbis and TwinVQ readers follow the same shape, each opening the file either in LoadFromFile or in a helper such as ReadAsfHeader, ReadStreamInfo or ReadStreamHeader. The parsing differs between formats, but the open, catch and clear steps are the same everywhere, copied by hand.

My plan is to split the format-specific part from the shared part. For the APE tag, the parsing becomes a ReadFrom that takes an open platform::File. A ClearFields forwards to Clear, so the shared code can reset the object without knowing its fields. Opening by name, catching and clearing on failure then belong in one shared loader, probably in the common base class. I still need to confirm that this loader opens the file for reading, calls ReadFrom, and calls ClearFields when ReadFrom throws or returns false. If it does, the catch-all inside ReadFrom is redundant, and I can drop it.

One detail moves with this. ReadFrom starts with Clear and returns false straight away when LocateFooter fails or the footer is not APE, so it never works on a stale object. Because the file is now handed in rather than freshly opened, any helper that reads from a fixed offset has to seek for itself. The ASF and TwinVQ helpers now seek to 0 first. LocateFooter is used the same way by StripFromFile, so it probably already seeks to the offsets it needs, but I want to check that it never depends on a fresh handle.

StripFromFile and WriteToFile do not go through the shared loader. They keep opening the file by name themselves, and I am only flattening away their try/catch. That means any throw inside them, from StrippedLength, TrailingID3v1, BuildTag, AppendToFile or a string allocation, now reaches the caller and no longer becomes false. Before I settle on that, I have to check whether those paths can throw and whether every caller of the write and strip methods catches. If not, the catch has to stay or move to the callers. I will not leave it to chance.

The edge cases to keep stable are these. A file with no footer, or a footer that is not APE, must return false and leave the object cleared, with exists_ still false. A track such as "3/12" must still read as 3, because only the part before the slash is parsed. SetFileFormat("APE") must still be called only on success. Every caller of the old LoadFromFile needs to reach the shared loader instead, and the header's declarations need updating to match the new member functions.

Tests should load a file with a valid APE tag by name and check each field and the file format. They should load a file with no tag and one with a damaged footer, and check that both return false with the fields empty. They should also reuse one object: load a tagged file, then an untagged one, and check that nothing from the first remains. For writing, a test should append a tag to a file that ends in an ID3v1 tag, then check that the ID3v1 bytes still come last and that the APE fields read back unchanged.